When a line set contains a point with a NaN or infinite coordinate, for example after a perturbation that overflowed, the line output writer should not pass it into the text or PDF file. Such a point should be left out and should end the strip it sits in. The page should be laid out from the remaining finite points only, and the console should get a single line per write saying a non-finite point was dropped. This matters because one bad coordinate can otherwise spoil the page layout or produce an invalid PDF. A test should pin this behaviour down.

The writer turns strips into text lines and PDF paths, scaling the points into the page. Nothing in the tests checks what happens to a point whose coordinates are not finite. It probably goes straight through. Streamed as a float it would likely show up as "nan" or "inf" in the text file. It would also take part in the page bounds, so the scale for every other point would become meaningless, and the PDF could fail validation. The perturbator and the bezifier are getting their own guards so they stop producing such points. The writer is the last stop before a file, so it needs its own guard for anything else that still gets through.

The rule I want is the one already used for a bad index: drop the point and cut the strip there, rather than bridging across it. Bridging would draw a segment the model never had. The points after the cut still form a strip, even when only one is left. A strip made only of bad points writes nothing. The bounds must come from finite points only. The console message should be reported once per write, not once per bad point, since a long strip would otherwise flood the output.

The test reuses the scene from the bad-index test, so the expected coordinates match the familiar layout. It runs three cases: NaN, plus infinity and minus infinity, with plus infinity in y and the other two in x. The index list uses the bad point twice, once inside a longer strip and once alone. In text I check the exact output, that neither "nan" nor "inf" appears, and that the message appears exactly once. In PDF I check the message count again and that qpdf accepts the file.